The screenshot tool's terms capture no longer works. The login page now creates its terms dialog only when the agreement link is first used, so looking for an existing dialog finds nothing. The capture should open the user agreement the way a real user does, so screenshots stay accurate.

Today the `terms` lambda sets `termsMode`, calls `findDialog()`, and if that returns nothing it prints "no terms dialog found" and gives up. If a dialog is found it calls `openDocument` on it with "用户协议", takes the shot and closes it. Since the sign-in page now makes the dialog lazily, `findDialog()` probably returns null until something opens it. So the lookup fails, or at best the tool drives the dialog through a path no user takes.

I'll use `findInItems` on `g_window->contentItem()` to find the page object whose class name starts with "LoginScreen". A prefix match seems right because QML types may carry a generated suffix. Then I invoke its `openTerms` with "用户协议", which is the same entry point the agreement link uses, and only after that call `findDialog()`. The existing null check still covers the case where no login page is present. The direct `openDocument` call goes away, because `openTerms` now opens the document. The matching test case gets the same rewrite: it looks up `LoginScreen` and verifies that `openTerms` is invoked successfully. It should pin down that the dialog exists and shows the agreement after that call.